The unpaired t test gives nonsense degrees of freedom when both groups have very large typed-in sample sizes. The equal-SD degrees of freedom, (NA − 1) + (NB − 1), can go past what a 32-bit count holds. The Welch degrees of freedom can do the same. The result wraps or truncates badly, and the p-value is computed from that wrong number. When the degrees of freedom cannot be represented, the test should report an overflow error instead of a wrong result. One-way ANOVA totals have the same problem and need the same fix.

In ComputeUnpaired, the equal-SD branch sets r.df = (r.first.n - 1) + (r.second.n - 1) in 32-bit arithmetic. Typed-in N can each approach 2^31 − 1, so this sum overflows, which is undefined for signed ints. The Welch branch calls TruncatedWelchDf. That function floors the Extended value and casts it to int32, and its comment claims the result "fits" because it lies between min(NA, NB) − 1 and NA + NB − 2. That upper bound is exactly what breaks with two large N. A cast of an out-of-range floating value to int32 is also undefined.

For the equal-SD case I compute the sum in int64 and check it with FitsCount, probably the shared helper in core/fp_guard.h. If it does not fit, I set ErrorOverflow and return early. For Welch I reject before truncating, unless welchDf < INT32_MAX + 1 in Extended. I write it as a negated less-than so that a NaN also takes the error path. After that guard the floor stays below 2^31. However, the rounding-noise allowance (welchDf · 1e-12) can push a value just under 2^31 up to 2^31, so TruncatedWelchDf clamps to INT32_MAX instead of casting blindly. I would rather keep the int32 df field than widen it, because callers and the p-value code probably expect a 32-bit count. The one-way sums of squares accumulate nTotal the same way, so that needs an int64 accumulator and a FitsCount check too.

Tests should pin down several boundaries. Two groups whose (N − 1) sum is exactly INT32_MAX should succeed, and one more should give ErrorOverflow. A Welch case with huge N on both sides should also give ErrorOverflow. A Welch value just below 2^31 should clamp rather than wrap. ANOVA with summed N past the limit should return ErrorOverflow.